A QIF statement with dates like 05/04/2026 reads month-first every time, even when the user's bank writes day-first. When every date could be read either way, the importer silently takes the first format that fits, and nothing warns anyone. QIF import should honour a day-first choice, such as the command line's day-or-month-first date option. When the dates leave the order open, the statement should say so, so the user can check it before the transactions land in the wrong months.

Today readTransactions builds the list of date strings and hands it to bestDateFormat with a fixed dateFormats list whose first entry is MM/dd/yyyy. On ties the earlier format probably wins, so a file of only 05/04-style dates always comes out as month-first. I plan to take a dayFirst flag through readQif into readTransactions and copy the formats. When the flag is set, I move the month-first entries, the ones starting with 'M', behind the rest with a stable partition. The relative order inside each group stays as it is, so dd/MM/yyyy becomes the first entry. Reordering the candidates is simpler than a second table or a separate parse path, and a date with a day past 12 still picks the right format whichever way the list is ordered.

After choosing the format, I check with datesReadBothWays whether another candidate reads every date too. If one does, I record the chosen format in statement.ambiguousDateFormat so the callers can warn, the way the CSV path already seems to. The callers of readQif need the new argument, and that still needs a look. Tests should pin down that 05/04/2026 reads as 4 May with dayFirst and 5 April without, with the ambiguous format recorded in both cases. A date such as 16/04 should decide the order with no warning, and ISO dates should leave the ambiguous format empty.